An Outcome reads backwards today. Tests write ASSERT_FALSE(fill(1)) to mean "filling worked" and ASSERT_TRUE(r->failure()) to mean "the job stopped". A Result<T> next to it reads the other way: true means it worked. This catches readers out and invites inverted checks. An Outcome should say plainly whether it succeeded, and a successful one should test as true, like a Result. It should still carry the failure's reason when it did not succeed. Every check in the tests should then read in the natural direction.

Right now an Outcome behaves like an optional failure. It converts to true when something went wrong, and its arrow operator reaches the failure's reason. So the field tests assert ASSERT_FALSE(fill(n)) to mean the fill succeeded. The label sheet tests assert ASSERT_FALSE(r->failure()) for a clean run and ASSERT_TRUE for a refused one. The journal writer lambda returns added->reason under if (added). Meanwhile Result<QList<RecallClearing>> is checked with ASSERT_TRUE(kept) for success. The two types sit side by side in the same tests and mean opposite things when tested as a bool. That mismatch is the real problem.

I want Outcome to test true on success, matching Result, and to gain an explicit ok(). Call sites can then state their intent without relying on the bool direction at all. I could keep the old bool meaning and only add ok(), which would be a smaller step. But the inverted conversion would then live on as a trap for anyone who writes if (outcome). Flipping the conversion breaks every existing bool check, so each one has to be found and rewritten.

In this fixture the success checks are the six fill calls, and each becomes ASSERT_TRUE(fill(n).ok()). The same rewrite is needed in the label sheet, server reading, stock, component and journal tests. There refusals become ASSERT_FALSE(...ok()) and successes become ASSERT_TRUE(...ok()). The journal lambda's if (added) has to become if (!added), because it means "on failure return the reason". It is exactly the kind of spot that silently inverts if missed. The arrow access to reason on a failed Outcome should keep working, since the refused and failure checks still read ->reason. Production code that tests an Outcome as a bool probably needs the same audit, and I still have to go through it.

One edge case is the streaming form ASSERT_TRUE(alone.failure().ok()) << alone.failure()->reason. The message is only evaluated when the assertion fails, so it only reaches reason on an actual failure. The tests should pin down the direction. A clean fill, a clean report and a successful journal add must all read as ok. A refused stock, an unreadable template and a journal file past kMostBytes must all read as not ok and still expose their reason text.